Indexable objects mishandle two everyday Python idioms. Writing through `obj.__dict__` silently does nothing, because the dict handed back is a throwaway copy. So `vars(obj)['x'] = 1` or `obj.__dict__.update(...)` look like they work, but the object never changes. Separately, `Car(1, 2)` is accepted and the positionals are dropped without a word, although attributes can only be given as keywords. We want writes through `__dict__` to reach the object, and stray positional arguments to raise a clear TypeError the way `object.__init__` does. A class whose own `__new__` takes positionals must keep working. Pickling state must still be a plain dict.

Today `Indexable_get_dict` and `Indexable_getstate` share one helper, `attributes_dict`. It settles staged writes, copies the attribute references out of the record, and only then builds a fresh `PyDict` keyed by the interned names. The copy-out step exists because creating Python objects can run the collector, and a finalizer could assign to this very object. The result is a snapshot. That is fine for `__getstate__`, but wrong for `__dict__`: anything written into the returned dict is lost, and users get no error telling them so.

I want to split the two uses. `__getstate__` should keep returning an ordinary new dict, since pickle wants a detached mapping and must not hold a live link into the object. So I create a `PyDict` and have `copy_attributes(self, dict)` fill it. The building logic, including the name lookup through the interner, moves out of this file into the attribute_dict module. That is why the string_interner include can go. I still need to check that the moved code copies references out before allocating, as the current helper does. `__dict__` instead gets `attribute_dict(self)`, a mapping whose writes go through to the object. I'll leave a short comment pointing to attribute_dict.cpp for the reasons, rather than repeating them here.

For construction, `Indexable_init` currently ignores `args` entirely, matching the old `Indexable(*_args, **kwargs)` docstring. I'll follow `object.__init__`'s rule rather than simply rejecting every non-empty tuple. Positionals are allowed only when the class keeps Indexable's `tp_init` but has its own `tp_new`, because then they belong to that `__new__`. In every other case they are refused. That includes a subclass whose own `__init__` forwards them to `super().__init__`. The refusal goes in a cold helper, `refuse_positionals`, so the common keyword-only path stays tight.

The message should name whichever call the user actually wrote. If the class did not override `__init__`, that is `type_name(self) + "()"`, for example `Car()`. If a custom `__init__` passed them on, it is `Indexable.__init__()`. The text reads "takes attributes as keyword arguments (name=value), not N positional argument", with "s" added unless the count is 1. An empty tuple, or `args` being null, skips the check entirely. The docstring signature becomes `Indexable(**kwargs)` to match, and `type_name` is now shared from arg_binding, which the message relies on.

Tests should pin down several things:
- Assigning through `obj.__dict__` is then visible as an attribute.
- `__getstate__` returns a plain dict that does not track later changes.
- `Car(1)` and `Car(1, 2)` raise TypeError with exactly the singular and plural wording.
- A subclass with its own `__new__` that consumes positionals still constructs.
- A subclass `__init__` that forwards positionals to `super().__init__` gets the `Indexable.__init__()` message.
- Keyword-only construction behaves as before.